Each Qt control spells out its type key (for example "qtmenubar") and class name in several places: the impl constructor, getProps, and the registry. A typo or rename in one place quietly desynchronises them. Each control's identity should come from one source and stay consistent everywhere.

Right now VYRQMenuBarImpl passes QStringLiteral("qtmenubar") to VYRQWidgetBaseImpl. VYRQMenuBar::getProps calls makeControlInfo with "qtmenubar" and "VYRQMenuBar" as literals. The ribbon registry repeats "qtmenubar" in vyrRegisterQtControl and registers the "menubar" default alias separately. Three copies of one key can drift apart, and the same pattern runs through the list, tree, table, list view, menu and ribbon bar controls. I want the class itself to own its type name through a static typeName(). The impl constructor uses it, and a templated makeControlInfo<T> pulls both the key and the class name from T. Then only the display name, description and icon stay as arguments. Registration becomes registerControl<T>, with default aliases such as "menubar" passed as a list.

This only works if VYRQMenuBar::typeName() returns exactly "qtmenubar". Anything else silently changes the key that saved layouts and lookups depend on, so I need to check the header. The registry now includes VYRQGlobal_p.h, probably for the new helpers. A test should check that typeName() is unchanged for each control. It should also check that the registered info's key and class name match the old literals, and that "menubar" still resolves to VYRQMenuBar as the default.